Every system command that opens a system command scope spells out the same constructor call from the machine, the run's target platform and registry view, and the steps. The registry commands repeat it too. I want one shared way to open the scope of the running line, so the argument order and sources cannot drift between commands.

Today ReadRegistry and DeleteRegistryCommand each build a script::SystemCommandScope directly from c.Machine(), c.Run().targetPlatform, c.Run().registryView and ScopeSteps::kViewOnly. The file, INI, XML and text-file commands do the same with kRedirectionOnly. There are already two local helpers for this: a CommandScope in qv::system's header and a FileScope in one source file. A third one private to the registry code would only add to the pile. Instead I move CommandScope into the script layer beside SystemCommandScope::Close. It is defined in the .cpp, which now includes command_context.h. Every caller then uses script::CommandScope(c, steps), and both old helpers go away.

The behaviour must stay identical. The same arguments reach the constructor, and the scope lives for the same block. Returning by value probably relies on copy elision, or on the scope being movable, and that still needs a look. Since Close reverts redirection and resets the view, a test should confirm that a registry read inside the scope sees the chosen view, and that after the block the view is Force32 on a 64-bit system and Default otherwise.